When the program dies or is killed in the middle of a backup cycle, the run history shows nothing about that cycle. Its archive is forgotten, and the archiver's half-written temporary files stay in the archive folder. Pausing the tasks also drops the current cycle without a trace. Each cycle should appear in the history from the moment it starts. On the next start, a cycle that never finished should be reported as interrupted, and its archive should be sent again. Unsent archives should not pile up past the KeepUnsent setting, and the oldest ones should be dropped first.

Today StartCycle builds the cycle's TRunRecord in memory as cycle_, and the history file only sees it in FinishCycle. A crash, a kill or a power loss in between leaves no line at all. actStopExecute resets cycle_ and simply abandons it. Its comment says nothing missed is caught up, and no record is written either. The archive such a cycle produced is then anyone's. The mailing step already picks up earlier fresh archives, but nothing ties an archive to a dead cycle, and nothing bounds how many unsent archives gather.

I want the record on disk from the start, so I append a Running copy as soon as StartCycle finishes, and again whenever the cycle learns something worth keeping. That copy takes the current step_ and the current time as Ended. For this to work, each cycle needs an id, and TRunHistory::Read has to collapse the lines of one cycle into the newest one, kept at the place of the first. The id is the start instant in milliseconds, the pid and a process-wide atomic counter, which keeps it distinct even for two cycles started in the same millisecond. I also store a Runner, derived from getpid() through RunnerOf, so that a later process can tell whether the writer still lives. Every finishing path clears it. I could keep a separate marker file per cycle instead, but the history already appends under a lock shared by every process, and everyone reads it anyway.

Before the new cycle takes over, SettleEarlierCycles reads the history. It takes the indices the read flags as interrupted, probably those with a dead runner. ClaimInterruptedArchives adds more indices for cycles whose archive can be attributed in the archive folder. Each settled record is appended again with its runner cleared, and the log says the task was interrupted, when it started, and that its archive will be resent. The archiver's leftover temporary files are removed only when no other cycle is busy, because a live cycle's archiver has its own temporary file open. None of this may stop the cycle, so any failure becomes a "cannot write the run history" log line.

Trimming belongs in FinishCycle, after the runner is cleared and before the failure notice. I build the view the record will have: the file's records with interrupted archives claimed, this cycle's line replaced by the in-memory record, and only this task's records kept. If another cycle of the task is busy, I leave everything alone, because it may be sending one of those archives. Otherwise I remove the oldest unsent archives until KeepUnsent remain, log each removal, and list them in RemovedUnsent. If the setting had a fault, KeepUnsentFault is logged first.

Pausing now writes the cycle with the Interrupted outcome, its step, the end time and a "paused" error, instead of letting its Running line stand for ever.

Elsewhere, the record format gains the cycle, runner, archiverStarted, archivers, resent and removedUnsent fields. The archiving step records the archiver's start and runner ids. The mail step names its archive before sending anything. The test fixture's History() has to filter out Running records, with a second helper that returns all of them. Tests should pin several things. A running record exists mid-cycle. A record left by a dead runner is settled as interrupted on the next start, with its archive claimed. Pausing yields Interrupted. Trimming keeps exactly KeepUnsent archives and removes the oldest first. Two cycles started in the same millisecond get different ids.